The main form's table-building code carries its own private helpers for making coloured panels, plain-text labels and scaled pictures. Other forms in the project need the same kinds of widgets and have shared helpers for them. Keeping a second local copy here means two implementations that can quietly drift apart in how labels are aligned, coloured or named. The main form should build its felt, labels, card images, rails, tray and status labels through the project's shared widget helpers. Nothing should change on screen or in object names or accessible names.

Right now the anonymous namespace in this file defines, among others, three helpers. MakePanel creates a QFrame, sets its object name and geometry, and paints the background with look::SetBackground. MakeLabel creates a plain-text QLabel with a name, geometry, font, alignment and text colour. MakeImage creates a QLabel with scaled contents for pixmaps. BuildTable, BuildTray and BuildStatusLine call them for the green felt `t`, the dealer, player, main and bet labels, the card images, the deck stack, the olive rails, the tray pieces and BankLabl. MakeStatusField, MakeClickableImage and MakeButton also live here, but they have no shared equivalent that I'm relying on, so I'll leave them alone.

The shared Widgets.h header probably has counterparts: widgets::MakePanel, widgets::MakeLabel and widgets::MakePicture. Their signatures differ from the local ones. They take the parent by reference. MakePanel takes geometry, colour, a boolean and then the name last. MakeLabel takes name, then text, then geometry, colour, font and alignment. MakePicture takes parent, name and geometry. Because of that, each call site has to be rewritten with its arguments reordered. I can't just swap the names. I need to confirm in the header what MakePanel's boolean controls. Passing false should keep the current look: a flat frame with only a background. Panel4 and MoneyTabl still set their own frame style and line width afterwards, so that part stays as it is. I also need to check that MakeLabel keeps Qt::PlainText, that MakePicture turns on setScaledContents, and that the panel helper sets the background the same way look::SetBackground does here. If any of those differs, the table will render differently.

The label helper takes initial text, so DlrNameLabl and PlrNameLabl can get "Dealer" and "Player" at construction instead of through a separate setText call. The labels that start empty get QString(). BankLabl could also get "Bank:" up front, but I'll keep its setText call. It does no harm, and it keeps that part of the change small.

Another option is to keep the local helpers and have them forward to the shared ones. That would avoid touching every call site, but it leaves a needless layer and the drift this work is meant to remove. Deleting the local helpers outright means any call I miss fails to compile, and that is exactly the check I want.

Edge cases: windowText comes from the form's palette. It is passed as the label colour exactly as before, so the name labels still follow the system text colour. Object names need to be carried across exactly: "t", "Panel1", "Panel4", "Panel5", "Panel6", "MoneyBreakPanl", "TableHatch" and all the label and picture names. Tests or lookups probably find widgets by those names. The accessible names set after construction, such as "deck", "cash tray" and "closed cash tray", are unaffected. The order of creation also has to stay the same, because the stacking order depends on it: the felt labels go under the panels, and the rails and tray go over them.

A test should build the main form and check several things. Each named child exists with the expected geometry and type. The labels use plain text and the expected alignment. DlrNameLabl and PlrNameLabl read "Dealer" and "Player". The picture labels have scaled contents. The felt and rail panels carry the green and olive backgrounds. Ideally a screenshot or palette comparison would confirm that the layout is unchanged.